The crash reporter's fatal path today catches only SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and std::terminate. A trap, a bad system call, or hitting the CPU-time or file-size limit also kills the process with a core dump, but it leaves no report behind. Those deaths should be reported the same way, with the usual exit code 1.

The header comment on the fatal path's scope object lists exactly which signals make the process store a report and exit with code 1. Today that list is SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, plus std::terminate. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ also end the process by default with a core dump, just as a fault does. Because nobody handles them, the system ends the show and nothing is written.

The real fix is in the implementation. The handler's signal table needs all four of these signals, and SignalName needs cases for them so a report names them instead of the generic "signal". Nothing else about the signal path should need to change, since the same handler and the same alternate stack serve every signal in the table. The comment only has to match that list, so I am rewording it and re-wrapping it. A test should raise each of the new signals and check that a report appears in Errors naming that signal, and that the exit code is 1.